EMF bitmap records (the stretch/DIB-to-device family) build their destination and source rectangles straight from record fields. Hostile or corrupt values can overflow int arithmetic, especially when the bottom-up source row is computed. These rectangles should stay bounded and well defined, like the other record coordinates.

Today the bitmap handler constructs dest and source with the plain QRect constructor from xDest, yDest, cxDest, cyDest and the source fields. For EmrStretchDiBits and EmrSetDiBitsToDevice it then moves the source top to image.height() - ySrc - cySrc in int. Extreme field values can overflow that subtraction, and QRect's own right/bottom computation from x+w-1 can overflow too. Other records already go through BoundCoordinate and EdgeRect, so the bitmap path is the odd one out. EdgeRect takes edges, but these records give a corner and a size, and a negative size means mirroring. So I add a sized counterpart that bounds each of the four values as it is read and leaves the sign of the size alone.

I do the bottom-row flip in qint64 and bound the result back to int. It should use the already-bounded source.y() and source.height(), not the raw fields. Tests should pin that normal bitmaps still map to the same rectangles, including negative (mirrored) sizes. They should also show that records with values near the int limits produce bounded rectangles without overflow.